Cutting or re-timing video that has reordered pictures (B-frames) or a variable frame rate comes out wrong. Pictures are timed by the stream's running packet clock rather than by their own timestamps. A reordering decoder returns a picture after later packets have been read, so pictures get dropped at the window edges, or shown at the wrong frame, or duplicated unevenly. Each decoded picture should be placed and windowed at its own presentation time, and the last held picture should still reach the output at end of stream.

Right now HandOver decides whether a decoded picture falls inside the output window by comparing AInput.Pts with window.Start and window.End. For video, Pts is the stream clock that advances with packets (NextPts plus PictureDurationUs). With a reordering decoder, the picture that TakeFrame receives belongs to an earlier time than the packet just read. With variable-rate input, the packet spacing says nothing about how far apart the pictures are. So the window test and the sync timing both look at the wrong instant. My plan is to compute, in TakeFrame, a per-picture time from AFrame->best_effort_timestamp, rescaled from the stream time_base to microseconds, and store it in AInput.PictureTime. When that timestamp is AV_NOPTS_VALUE I fall back to AInput.Pts. The window test in HandOver uses PictureTime for pictures. The block path that calls TrimToWindow stays as it is. SyncInputTime switches to PictureTime for video encoders and keeps Pts for sound. I prefer this to adjusting Pts itself, because audio and the NextPts bookkeeping still rely on the stream clock.

Constant-rate output now keeps the last picture back (KeptPicture) so it can repeat until the next picture's time arrives. That means DrainEncoders has to emit the kept picture, through OutputKeptPicture, before FlushEncoder for video streams, or the final picture is lost. Tests should cover three things: B-frame input cut mid-stream with no pictures lost at the start, VFR input producing even duplicates, and the final frame being present after the flush.